The game runner's test suite has no end-to-end check that a generated test game can drive the save path. Nothing confirms that a start common event which sets a string variable, writes a cell of the variable database, calls a common event with arguments and gets a return value, and then saves after an entrance moves the player into another map, produces a save that is correct and the same from run to run. We want such a run to finish without error reports. Its slot-one save should be byte-identical across two fixed-clock runs and should read back with the expected map, player position, variables and checksum.

The existing GameRun tests start the zarv-game binary on the generated test game with frame-clock environment variables. They then compare frames and state dumps between two runs, as in TwoFixedClockRunsGiveTheSameFramesAndState. None of them looks at the Save folder or at what ends up in a save file. The test-game description format is gaining a "databases" section, which covers types added to the system database and the variable database's own types, and an "images" section for generated PNG graphics. That means the test game can now exercise database writes and name graphics that exist. So I want a test that checks those features all the way through to a saved file.

I'll add a test, TheStartEventSavesSlotOneAndTwoRunsWriteTheSameSave. It copies the whole game and runs twice with ZARV_GAME_FRAMES=60 and ZARV_GAME_FIXED_TIME=1700000000 under the "Test_Of_Main" argument the other runs use. Before each run it removes the Save folder, so a save left over from the first run can't make the second pass. After each run I check three things: Game_ErrorLog.txt does not exist, Log.txt contains neither "エラー" nor "rror", and Save/SaveData01.sav exists. The "rror" check catches "Error" and "error" in one search. Comparing the two save files byte for byte pins down determinism. Anything that leaks wall-clock time or an uninitialised value into the save would show up there.

Byte equality alone would pass on two identical but wrong saves, so I also read the save back. Rather than parse the format in the test, I'll run the zarv-data tool's dump-save command on the save and the loose test-game folder, and search the text output. I add a kDataTool path after kTestGame. The expected lines are "map state: map 1, 3 x 3" (the cave), the player with id -2 at (2, 2) facing direction 2, list 0 entry 0 equal to 5, list 0 entry 7 equal to 7 (the called event's return value), string 0 equal to "旅人", and "checksum matches". I end the variable lines with a newline so that "[0] = 5" can't match a longer value such as 50.

This relies on the test game being set up to match. Its start event, the cave map, the entrance, the generated images and the variable database all need to be in place. Whether dump-save prints exactly these formats, and whether it exits 0, still needs a look. The shell command quotes paths with single quotes, so it assumes the build directory contains none.